The command-line tool can't talk to Hub-protocol GUIs, and it has no way to run two engine configurations against each other. We want a hub mode so GUIs can drive the engine, and a match mode so changes can be measured with statistical stopping. The usage text must list both commands.

Right now usage_error prints a synopsis that stops at the convert command, then returns EXIT_USAGE. main dispatches on the command name, so hub and match get dispatched to run_hub and run_match, declared next to the other run_ functions. The usage text needs the same two entries. Otherwise someone who mistypes one of them sees a help message that never mentions it. I am only appending lines to the same string literal, so the existing entries and the return value stay unchanged.

The match synopsis is long: a limit given as depth, nodes or movetime, a game count, an openings file, per-side params, table sizes and hub commands, threads, book, and the SPRT settings elo0, elo1, alpha and beta. I wrap it across continuation lines indented under its first option so it still reads as one entry. A test should check that an unknown command prints the message with the hub and match entries and exits with EXIT_USAGE.